The CarMile writers should stop deciding on their own when a write is committed. The caller should own the transaction, so that a save can group its writes and commit or roll them back together. Test helpers that seed dispatch rows must still leave committed, visible rows.

Right now `makeDispatch` builds a `CarMileRow`, applies `ApplyDispatchMoneyRules`, and takes the key from `InsertCarMile(conn, r)`. It then nulls `PAYYN`, `MYUNGDAY` or `TAXDAY` as the dispatch asks. With the writer reworked into `AddCarMile`, which probably leaves commit to its caller, this helper would either leave the insert uncommitted or depend on a commit it no longer gets. Other callers already manage this themselves: `SaveEntry` runs inside its own run block, and the bulk fill commits once at the end. So calling `AddCarMile` bare here is the wrong fix.

I'd rather not open and commit a `Transaction` by hand in every test helper. I'll wrap the call in a shared test helper, `qz::test::committed`, which runs the lambda inside a transaction and returns its value, so `id` still comes back as before. The null-column updates that follow still run after that. A test should show that a dispatch made this way is committed and readable from a fresh query, with its nulls in place.